When a bench's lock file cannot be made, opening the session reports it as a generic error, not as a lock problem. Finish's messages also have callers prefixing "the emulated PC's state could not be saved" to every error, including the bad-contents case where the state was in fact saved.

At present, Open catches only BenchInUse from LoadHeldBench. Any other failure to take the lock falls through to the generic std::exception handler. The header now has BenchLockError as the parent of BenchInUse, for "the lock cannot be taken" in general, so I catch BenchLockError instead. That covers both cases, and another run holding the bench is still reported through what(). It needs a look at what the generic handler adds to the message, because lock errors should not get that treatment.

In Finish, the callers (the CLI, the Win32 front end and the Qt front end) each put "the emulated PC's state could not be saved: " in front of every error. That is wrong for a bad flash contents file, because SaveBench has already written the state by then. So I make Finish return a whole sentence. The save failure carries its own prefix. The bad-bench-file case says the drive answered nothing and that the state was saved with the contents file as the bench names it. Callers then print the error as it is, and the GUIs capitalise the first letter. Tests should check both messages, and that a lock failure that is not in use still reaches `error` from Open.